A line from the server longer than 65,536 bytes currently fails with a bare "Range check error". A rejected certificate also reaches callers as a plain socket error, without its own type. Callers such as the POP3 client need a clear, classified error in both cases so they can report it or act on it without translating it themselves.

Today `ReadLn` reports an overlong line only as "Range check error", so the POP3 client wraps a read helper and its command transaction to turn `ELineTooLong` into a Protocol-kind `ESockError`. I want `ELineTooLong` itself to carry the text "Line from the server longer than 65,536 bytes" and the Protocol kind. Then those wrappers can go, and the retrieval test should expect "sock: Line from the server longer than 65,536 bytes". The first 65,537 bytes are still dropped with the error.

The TLS side has a slicing problem. `FailTls(const ESockError&)` does `throw failure`, which throws a copy of the static type. A certificate error with its `TCertificateInfo`, or any derived error from `TTlsStream` or the callback, therefore leaves as a plain `ESockError`. I will make `FailTls` a template on the error type so it throws what it was given. The closing step moves into `DropAfterTlsFailure`, so catch blocks can call it and then use a bare `throw;` to keep the dynamic type. Giving each exception a virtual raise method would also work, but it touches every exception class. Tests should check that a rejected certificate is caught as its own type.